After a swap, the kept copy is checked before its program watches the new copy start. If that check hangs or fails, nothing relaunches: the install ends in failure with the new copy in place and no app running. Whatever happens to that check, a completed swap must end in a relaunch, unwatched if need be, with the reason logged. A revert that meets a hung assessment should say Gatekeeper didn't finish in time. Removing settings keys must never keep the old process from exiting. Set-aside copies should be removed only when running from the installed path.

Today relaunchWatchedOnceChecked awaits checkKeptCopy with no limit and no catch. Inside checkKeptCopy, the assessment of the kept copy is stopped at toolTimeLimit and throws a Failure whose wording is about a download. That Failure, or any other, propagates out of the relaunch step. The swap has already happened, so the install fails with the new copy at the path and nothing started. If something else in the check stalls, the relaunch simply never comes. I want both cases to count as a failed check. The new copy should still start, only without the kept copy's program watching it.

I plan to handle this at two levels. In checkKeptCopy I catch the Failure from the assessment and return a new KeptCopyProblem kind, AssessmentHung, with the tool limit as its detail. revertSteps then gets its own sentence: Gatekeeper didn't finish checking the kept copy within that time, so it wasn't put back. In relaunchWatchedOnceChecked I wrap the whole check in withinLimit using a new Environment field, keptCopyCheckLimit, which defaults from UpdaterDefaults. UpdaterGone is rethrown. Any other exception becomes a reason, "its check couldn't be finished", and a timeout becomes "its check didn't finish within" plus the limit. Those reasons then go down the existing unwatched path. I considered just raising toolTimeLimit, but that wouldn't cover a stall outside the tool, and a separate limit lets a test drive each path on its own.

The settings removal has a similar problem. removeOnWorker runs on a thread from Qt's pool, the application's exit waits for that pool, and a removal blocked on another program's settings lock would keep the old process alive after an install or a revert. setLastCheck, meanwhile, removes its key synchronously on the main thread. I'm replacing both with unstore, which goes through the defaults' background writer via postRemoval and logs any failure sentence. That writer gives up at exit. removeRedundantSetAsideCopies becomes public so it can be called from outside the class, probably at startup. Its comment now states that it never runs when this copy runs from a set-aside or kept copy's name. The implementation and its callers still need checking against that comment.

For tests, a data-driven case should use an assessment script that sleeps only when it is judging the kept copy. With a short toolTimeLimit, the why text should mention Gatekeeper within 2 seconds. With a short keptCopyCheckLimit, it should say the check didn't finish within 2 seconds. Both cases must still relaunch. A second test should check that set-aside copies are removed only from the installed path.